When a firmware upgrade in mode U3 or U5 ends on a path where we only wait for the printer to restart, we never read what the printer sends back. A printer that refuses the image, with a checksum, flash, RAM or module error byte, still gets reported as a successful upgrade. This happens over a COM or Ethernet port, when the same version is sent again in U3, and during the U3 USB wait before re-opening. These waits should listen for the printer's verdict and report a refusal as a failure. When nothing arrives, or 0xAA arrives, the full wait should pass as before.

Today the U3 and U5 non-USB branches call WaitScaled (12000 in U3, 30000 in U5) and then return true, and the U3 same-version branch returns true straight away. The U3 USB path sleeps 5000 before ReOpenAfterRestart. None of these reads the port, so an error byte the printer sends after the last bank is lost and the caller sees success. U5 already knows how to interpret those bytes. Its WaitDataAnswer uses a file-local table of verdict codes (0xAA for success; 0x33, 0x44, 0x66, 0x77, 0x88, 0x99 as errors), but nothing uses that table during the restart waits.

I will move the table and its lookup into UpgradePrinter_BankGroups as a protected Verdict struct with a static FirstVerdict, so U3 and U5 share them, and point WaitDataAnswer at the shared lookup. I considered reusing WaitDataAnswer itself for the restart waits. I'm not doing that because it treats silence as a failure, which is wrong for a restart wait where silence is normal. The new WaitListeningForRefusal instead reads until a verdict arrives, the deadline passes, the device is lost, or a read returns a negative count or an error. On an error verdict it reports "Answer Error(0x..) : text: the printer refused the firmware" and returns false. Otherwise it sleeps the rest of the wait and returns true. It calls NoteStopDuringTransfer on each pass so a stop request is still noticed.

The edge cases are in the timing. The deadline comes from DeadlineAfter(waitMs × m_timeMultiplier) and is in real milliseconds. Clock::SleepMs scales what it is asked to sleep, so the remainder has to be divided by Clock::Scale() and rounded up before sleeping. A null port skips the listening loop, so the wait degrades to a plain sleep. A printer that hangs up for its restart breaks the loop through IsDeviceLost or a read error, and the rest of the wait is slept as before. For the same-version case U3 gets a short kSameVersionListenMs of 2000, because a printer given its own release answers at once and does not restart. The U3 USB branch now returns false on a refusal before trying to re-open.

Tests should pin down four things. An error byte such as 0x99 makes each of these branches fail with the refusal message. 0xAA or silence returns true only after the full scaled wait. A lost device or a read error falls back to sleeping out the deadline. U5's data-answer handling is unchanged by the move to the shared lookup.